When the locale ID is empty, the app info page's copyright year comes from ICU's default calendar. The "last updated" date on the legal pages is formatted in the page's language, not the user's calendar. So a user whose system locale uses a Thai Buddhist, Persian, Islamic or Japanese calendar can see the two pieces count years differently. Both should follow the calendar the user's environment names, whatever language the page is in.

Today AppInfoView::calendarYear builds an icu::Calendar directly. When calendarLocaleID is empty it uses Calendar::createInstance with ICU's default locale. Otherwise it canonicalises the ID. It falls back to the Gregorian year from QDate if creation, setTime or get fails. Meanwhile LegalLastUpdated formats its long date from the page's QLocale alone. So the copyright line and the date line each choose a calendar their own way, and neither is clearly tied to the user's system locale, including variants like ja_JP.UTF-8@calendar=japanese.

I want one place that knows "the user's calendar": UserCalendar, built from the environment or from an explicit locale ID, able to give a year and a locale ID that pairs a page language with that calendar. calendarYear shrinks to choosing between fromEnvironment() and the explicit ID and asking for the year. The ICU includes, <memory>, and the failure fallback move behind that type, so the fallback behaviour needs a look there. LegalLastUpdated gets an overload taking the calendar, and the header comment points to UserCalendar. Tests should pin the system locale, defaulting to de_DE so the host machine does not leak in. For th_TH, fa_IR, ar_SA, Japanese-calendar and de_DE, they should check both German and English date text and the copyright year for 9 March 2026.